Converting UTF-8 text to GBK with gbk_kept is slow for the titles of a shop. Every non-ASCII text goes through the whole platform conversion call, even though the same Chinese characters turn up again and again, page after page. The result should stay the same: each character becomes its GBK bytes, or "?" where GBK lacks it, and zero bytes are dropped. Repeated characters should be cheap. Text that is not valid UTF-8, which a broken answer can carry, must still be handled as it is today.

Today gbk_kept scans the input once to learn whether it is all ASCII and whether it holds any zero bytes. If there are zeros, it copies the text without them. ASCII text comes back as is. Anything else goes to platform::convert from Utf8 to Gbk with the replacing flag set, and a failure becomes an empty string. So every title with a single Chinese character pays for a full conversion call. Titles repeat their characters constantly, so most of that work is redone for nothing.

GBK maps each character of the first Unicode plane to one or two bytes, or to "?" when it has no mapping, regardless of its neighbours. GBK holds nothing beyond that plane. That means I can convert character by character and remember the answer. I'll keep a per-thread table of 0x10000 entries, each holding a size (0 meaning not yet converted) and up to two bytes. I'll allocate it lazily through a thread_local unique_ptr, so threads that never see non-ASCII text don't pay for it, and no locking is needed. Walking the text, ASCII bytes pass straight through, except zero, which I drop as before since it would end the text downstream. Otherwise I decode with code_point, emit "?" for code points of 0x10000 or more, and look up or fill the table entry. A caching map keyed on whole strings would help much less, since titles differ even when their characters don't.

Edge cases matter here. If the converter returns nothing, I substitute "?". If it returns an empty string or more than two bytes, the result isn't one GBK character. I'll append it as it comes but not store it, so the table's invariant holds. Invalid UTF-8 needs its own path, because decoding byte by byte would guess at sequences the converter handles its own way. So when the text is non-ASCII and simdjson::validate_utf8 rejects it, I'll pass it whole to platform::convert as before and strip zeros from the output. Before, zeros were stripped from the input; stripping them from the output is probably equivalent, since a zero should map to a zero. I'm relying on code_point giving the right length for valid input, so its contract needs a look. I need to include array and memory.

Tests should pin several things. ASCII text with embedded zeros comes back without them. Mixed Chinese and ASCII text matches a whole-string conversion, both on the first call and on a repeat in the same thread, so the cached path is covered. A character GBK lacks becomes "?". Characters beyond the first plane, like emoji, become a single "?". Invalid UTF-8 gives the same output as a direct conversion of the whole text, with zeros removed.